A skinned mesh that carries its own animated transform, such as a time-sampled xformOp:translate, still plays that motion on top of the skinning. Its points then drift away from where the skeleton puts them. Only the skeleton should place skinned points, so the mesh's own transform animation should be dropped.

Today bindMesh binds the skin with bindSkin when the mesh has a skeleton and primvars:skel:jointIndices. It never touches the timeline. Any transform tracks already added for the mesh's node stay in timeline_, so the node animates. Skinned positions come from the skeleton's bones and the geomBindTransform, so this extra motion is wrong.

I'll add a forget method to AnimationTimeline that clears the tracks registered for a node. After bindSkin I call it, but only when mesh.node->skinner() is set, so a bind that produced no skinner leaves the transform animation alone. Clearing tracks on the node's entry is simpler than keeping xform tracks out when they are first added, because skinning is only known at bind time. Blend shapes and the skeleton's animation source come afterwards and should be unaffected, though that needs a check. The skeleton test should give the skinned mesh a sampled translate and assert that body->animations() is empty while the skinned positions stay put.